When the data window is reopened, the correlation page does not reliably show what the calculator's boxes hold. If I type a group mean into the calculator after closing the window, the page's matching box can stay blank. The page should fill its empty boxes from the calculator's current summaries on every opening. Anything already typed on the page must be kept, and the scores and layout must stay as they were.

Today `prepareToOpen` only follows the calculator's design when the scores box is empty, then updates the fill button. It never calls `takeCalculatorsSummaries`, so values the user types into the calculator while the window is closed probably never reach the correlation page. `takeCalculatorsSummaries` also has a second problem: it copies every box it finds without checking the page's field. Calling it as it stands on each opening would overwrite means, SDs or pairs the user typed on the page itself. I will call it from `prepareToOpen` and have it write a field only when that field is empty and the calculator box exists. That keeps the page's own entries and still fills the gaps. The alternative is to copy on the page's first opening only, but that would miss later changes in the calculator. I will also update the comment to say that typed page values are kept.

In `keepsItsContentsBetweenOpenings`, the test sets `TxtMean1` to 10 after the first closing. It then checks that "Group 1 mean" reads 10 on both later openings, including after "Fill the boxes" is clicked. The scores, the layout and `TxtMean2` (3.5) must still come out as before. The calculator now holds a value when the fill runs, so I expect one replace question. The test sets `answers.replace` and asserts that exactly one question is asked.